The most sound samples a file read may keep is written out twice: once in the sound-file reader and again in the wave-file reader, each from the store's sound capacity. If the two copies drift apart, a WAV import and a sound file read could keep different numbers of samples. There should be one shared limit.

Today the wave reader has its own kSampleLimit, set to core::SoundCapacity minus 2, for samples 1..100050. ParseWaveFile clamps the frame count to it, and the difference is reported as FramesCut. The sound-file code defines the same constant again. It uses it to count SamplesCut while parsing and to clamp SoundCount when it writes a file back. Nothing ties the two together except that they happen to be equal. I could have one file include the other's private constant, but both live in anonymous namespaces. So I'll put one inline constexpr SoundSampleLimit in the sound-file header, next to LoadedSound, and have that header include core/StoreLimits.h. The wave code probably reaches the header already or needs the include checked.

Behaviour should not change, because the value is identical. A test should pin two things. A wave file with more frames than the limit keeps exactly SoundSampleLimit samples and reports the rest in FramesCut. A sound file read past the limit counts the same overflow in SamplesCut.